Opening a large evaluation in the viewer copies the whole file more than once. The reader returns the bytes, and cleaning them builds a second full string. After that, the display scans the text again to find line starts and tabs. Evaluations can be big, and the viewer should load them without doubling memory. The shown text must stay exactly as it is now.

Right now Auswertungsreiniger offers only reinigen, which takes a string_view of the file's bytes and returns a new std::string with the cleaned lines joined by "\n". The viewer's laden() keeps the read result const, so it ends up holding both buffers at once. It then hands the cleaned string to setWindows1252, which probably has to walk it again to index lines. I'm adding reinigenAnOrt, which takes the string by reference and writes the result over it. Each line ends up no longer than its source, since it is cut to 255 characters and stripped, and the "\n" takes the place of the line break it replaces. So writing forward over the same bytes never overtakes the read position. That holds for a "\r\n" ending as well as a bare "\n".

Because the pass already visits every line, it can record where each line starts and whether any tab survives, and the display can reuse that. Both outputs are optional pointers, and mitTabulator defaults to nullptr, so callers that need only the text pay nothing extra. I keep reinigen as it is, probably as a thin wrapper, so other callers are untouched. The viewer moves the read result into a local string and passes the offsets and the tab flag along; setWindows1252 needs that new overload. Tests should check that reinigenAnOrt matches reinigen byte for byte, including dropped lines, empty input, long lines and a file without a final break. They should also check that the line starts point at real line beginnings, and that false for the tab flag means no tab is present.